The instrument code needs to build and run on Windows and on toolchains whose standard library lacks working std::thread or C++20 atomic wait/notify. Today it depends directly on both, and the local-time helper calls a POSIX-only function, so those targets don't compile. The command flags must still block and wake exactly as they do now. If a worker thread can't be started for any reason, the command must still fail cleanly and give back its flag.

Right now AcquireFlag and WaitClear block on std::atomic<uint8_t>::wait, and ReleaseFlag wakes blocked threads with notify_all. TForm2::StartCommand launches a detached std::thread that runs ExchangeThreadProc, drops its shared_ptr to the form and then calls threads->Ended(). The failure path (OnTransferFailed, then ReleaseFlag on the command's flag) runs only when the thread constructor throws. I want these primitives behind a small platform layer in instrument/platform_thread.h: WaitForFlagChange(flag, expected), WakeFlagWaiters(flag) and StartDetachedThread(callable). Sprinkling #ifdefs through this file would be messier. The callers already loop and re-check the flag after each wake, so WaitForFlagChange only has to return once the value may differ from expected. A spurious or early return is harmless. WakeFlagWaiters has to wake every waiter, not just one, to keep notify_all semantics. Otherwise a WaitClear caller could sleep forever after another thread takes the flag.

A native thread API usually reports failure with a return code rather than an exception. So StartDetachedThread returns a bool, and StartCommand tracks a started flag. An exception is still caught and leaves started false. Both failure routes then run the same cleanup, so commandOk_ stays 0 and the flag is released. Separately, SystemLocalTime needs localtime_s under _WIN32, because localtime_r is POSIX-only and its argument order differs. Tests should check that a blocked AcquireFlag and WaitClear wake after ReleaseFlag. They should also force thread start to fail and check that the flag is freed and the command reports failure.